At start-up the program insists on starting every thread of the toolkit's painter pool plus the session-bus thread, and exits with a drawing-thread complaint when none can start. Windows should instead only fail when the window system's event thread is refused, and the message should say that.

Today Initialize calls StartToolkitThreads, which returns how many painter pool threads it managed to start, and treats 0 as fatal. That count reflects the old approach of pre-starting the global pool so a refused pool thread could not leave a window waiting forever. The companion work removes that need. The painter is told the asking thread is already in its pool, so fills and scalings stay on the asking thread. The bus thread is started up front, and if the system refuses it the accessibility bridge simply stays off. The one remaining thread a window cannot live without is the one the toolkit starts with the application to read the window system's events.

So StartToolkitThreads now returns a bool, false only when that event thread was refused. Initialize has to switch from comparing against 0 to negating the result, and the message has to name the event thread rather than drawing. The comment above the check changes for the same reason. The FTerminated guard and the Terminate call stay as they are. A test should cover two cases. When thread creation is refused while the application is constructed, the program prints the new message and terminates. When only the bus thread is refused, start-up goes on without error.